The CLI test suite has no coverage for a user who lacks access to the printer's USB device node, as happens when the udev rule is not installed. That failure needs to be pinned down. swctl should exit with code 1 and print one clear line that names the device and tells the user to install the udev rule. Nothing should reach the printer, and the kernel driver should stay bound.

The USB CLI tests run swctl against an emulated bus. They cover unplugging and failures partway through a job, but none covers the device node being unopenable. To set that up, the bus needs a way to take away every user's access to one printer's node. Root ignores file modes, so when the test runs as root I have to start swctl as an unprivileged user. I'll use setpriv with uid and gid 65534 and cleared groups. An unprivileged child must still be able to walk the temporary testbed and create its preload sockets there. So the helper opens everything else under UMOCKDEV_DIR to all users, directories and sockets writable too, and then sets the node itself to mode 0. It returns false if any chmod fails. Without UMOCKDEV_DIR it has no testbed to change, so it also returns false, and the test checks the return value rather than ignoring it.

The test pins down the exact stderr line: "Open usb FAILED: USB usb#vid_1f4e&pid_2a10#1-2: permission denied; install the udev rule", ending in a single newline. It also pins exit code 1. The printer must see no traffic, so its log stays empty, and the driver must still read usblp, meaning swctl never detached it. Separately, the libusb backend's init-failure path gets a readable message that wraps libusb_strerror. The test needs geteuid, so it includes unistd.h, and it assumes setpriv is available whenever it runs as root.